The loading, modified and startup-pending flags on the preset handler are plain bools. They are touched from the message thread, from a host state call, and, through the tree listener, from the audio thread. The processor also keeps a second atomic copy of the loading state for the audio thread, and the two can disagree. The handler's notes about threads are out of date as well. Each of these flags should be read and written consistently from every thread, with one loading state that all sides share, and the notes should say what is true.

Today isModified, isLoading and startupPresetPending are plain bools in the handler's protected section. valueTreePropertyChanged, which can run on the audio thread or in a host state call, reads isLoading and sets isModified. beginLoading and completeLoading write isLoading on other threads. To keep the audio side sound, the processor also holds loadInProgress, which mirrors isLoading for the audio thread, and both writers have to set it alongside isLoading. So there are two copies of one fact, and the plain one is a data race. I will make the three flags std::atomic<bool> and drop loadInProgress. processBlock's call to the forwarder and isLoadInProgress then read isLoading directly, and the mirroring stores go away.

The header comment still says a program change may select a preset from the thread that delivers it, so the lists must stay still. The processor now hands those changes to the message thread through pendingProgram, so the comment should say message thread only, and the note on selectPreset should lose its exception.

Inside valueTreePropertyChanged, isLoading is tested twice. I will load it once into a local so that a single change gets one answer, even if completeLoading flips the flag partway through. It is also worth checking whether other readers of isLoading still rely on the implicit conversion.

A test should cover two things. First, a parameter change made while loading leaves isModified false and is not forwarded. Second, after completeLoading, isLoadInProgress returns false.